The record JSON codec does not behave the way clients expect. Error messages respell numbers: 1e2 becomes 100, 1e39 becomes 1e+39 and 1e400 becomes +Inf, where clients expect the number as they wrote it. Whole-number fields typed "int" reject values past 32 bits. A repeated key only keeps its last value. Times are parsed after their escapes are decoded. Reading and writing of records (cameras, locations, app settings) should match, case for case, the replies and 400 messages clients have always received. Clients depend on both the values and the error texts.

Today every decode goes through ParseJSON into a Json tree, and FromJSON walks that tree into the record. Once the tree exists, the text is gone. Error messages rebuild numbers with numberText, which is why 1e2 is reported as 100 and 1e400 as +Inf. The tree also merges duplicate keys: the round-trip case turns {"k":1,"other":2,"k":3} into k:3, so the record never sees the first value. Times go through timeFromJSON on the already unescaped string. So "2024-01-02T03:04:0\u0035Z" parses successfully, where clients expect a parse error that quotes the escape.

The root cause is that the reader works from a tree rather than from the text. I could patch numberText to guess the original spelling, but that cannot bring back duplicate keys, document order or escapes. Instead I want a DecodeText that reads the record straight from the text. It first checks the whole value for syntax, so a syntax error reads nothing. Then it walks the value in document order, handing each field its raw literal. DecodeStrict and DecodeLenient become thin calls to DecodeText. FromJSON keeps its signature but encodes the Json and reads it as text, so there is only one read path. typeMismatch and numberMismatch then take a kind name and the literal instead of a Json value, and kindOf can go.

Several behaviours follow from reading in document order. A repeated key is read every time, so a bad first value still records an error and a later good value still lands. Only the first error counts, which means unknownField must also stop overwriting an earlier error. A list is read into the elements already there, so a second "rois" keeps the name from the first. A time that does not parse stops reading at once with its own error, even ahead of earlier type errors, and leaves the field at the zero time. Fields named "int" become 64 bits wide, and the test's Numbers struct moves to int64_t. Fields that must report "int64" use an api::Int64 wrapper.

On the writing side, numbers held in a Json become doubles. Values past 2^53 therefore print the shortest digits of their double: 9007199254740993 reads back as 9007199254740992, and 12345678901234567890 as 12345678901234567000. Floats below 1e21 are written plain, and -0 stays -0. The header comments need to say all this, and the existing round-trip and Numbers expectations must move to the literal-preserving messages.

There are edge cases to pin down. The epoch must not be confused with the zero time. Years 1600, 2300 and 9999 must survive, including nanosecond fractions, and a received offset like +07:00 must be kept on write. A time given as an object must fail with the Time.UnmarshalJSON message. Unknown keys have to be quoted with \u00ad for a soft hyphen and \U000e0001 for a rune past the first plane, which depends on base::Quote. Lists never given must write null, while lists given empty write []. Null entries in a map must stay null.

For the test, I'll add a readBack helper. It decodes a model strictly and leniently, captures both errors, and writes back one key, with "<absent>" when the key is left out. It also asserts that strict and lenient reads produce the same value, so unknown keys never change what is read. A table over Camera, Location and AppSettings then fixes each of these expectations. The test runs under a fixed zone, because the time formatting probably depends on the local offset.